The D-channel log record layout is spelled out by hand in several places. The library's trace writer, the card simulator and the replay loader each carry their own byte offsets and magic numbers: the 280-byte data limit, the 24-byte header, the 28-byte overhead, the address and flags positions, and the network-side flag. When one copy changes, the others can silently disagree, and the log readers then reject the file. I want each of these facts defined once and shared by every writer and reader. The records the library writes must stay byte-for-byte identical.

Today WriteTraceRecord builds the record itself. It drops the record when the data past the header is longer than a local kMaxTraceData of 280. It reads the address with GetU32 at offset 12, but only if the header has at least 16 bytes. It computes total as 28 plus the data size. It then fills a 24-byte array at fixed offsets: total at 0, type 3 at 4, the sequence at 6, hour, minute and second at 8 to 10, a zero at 11, address bits 0–2 at 12, bits 4–6 at 13, the header flags at 17 and the data length at 20. A 4-byte trailer repeats total. RunMonitor spots trace indications by checking that the copy is at least 8 bytes long and reading a U32 at offset 4. None of these numbers is tied to anything the simulator or the replay loader uses, and they hard-code the same 280 and the same network flag.

I want a single description of this format in the shared wire code, and this file should just fill it in. The writer sets the fields of a DChannelHeader (sequence, time, bChannel, ln, flags) and passes it with the data length to DChannelHeaderBytes and DChannelTrailerBytes. The limit becomes kMaxDChannelData, the same constant the replay loader now clamps to. I could keep a local put-at-offset helper over the named header offsets. That would still leave the layout knowledge here, next to a copy in whoever reads logs back, so I'd rather not.

Reading the indication header changes too. The explicit size checks go away in favour of a FieldReader over the message (Little(...)) whose U32/U8 return an optional. The address becomes U32(TPX_HEADER_ADDRESS_OFFSET).value_or(0), which keeps the old behaviour of 0 for a short header. The flags byte now also falls back to 0 when the header is too short. Previously GetU8 was called on the header slice without a visible length check, so this is at worst stricter. In RunMonitor, comparing the optional opcode at TPX_HEADER_OPCODE_OFFSET with TPX_OP_TRACE_INDICATION is false when the copy is too short, which matches the old size guard.

A few things need checking in the shared definitions, because byte compatibility depends on them. TPX_HEADER_ADDRESS_OFFSET has to be 12 and TPX_HEADER_OPCODE_OFFSET has to be 4. BChannelOf must be address & 0x07 and LnOf must be (address >> 4) & 0x07. DChannelHeaderBytes must put 28 + n at offset 0, type 3 at 4, a zero at 11 and n at 20, and the trailer must repeat the same total. kMaxDChannelData must be 280, keeping the drop rule data.size() > limit rather than >=. The sequence still comes from g_sequence.fetch_add(1), so numbering starts at 1 as before. The three WriteAll calls stay in the same order, since the live reader expects three separate writes.

With the last direct uses gone, the platform/LittleEndian.h include can go. The sibling files move the same way. The command writer uses the shared header lengths and trace-mode constants through an Appender. The simulator drops its private opcode enum, kMaxMessage and FromNetwork for the wire namespace. The replay loader uses the shared banner check, kMaxDChannelData and kFlagNetworkSide. Each of those should be reviewed for the same byte equivalence.

Tests should pin the exact bytes of a written record for a known header: total at both ends, type, sequence, the time fields, the channel and line bits taken from a sample address, flags at 17 and the length at 20. They should show that a record with exactly the maximum data is written and one byte more is dropped. A header shorter than 16 bytes should give zero address fields. A message too short to carry an opcode, or with a different opcode, should not be traced. A round trip through the replay loader would confirm that the writer and reader agree.